When there is no settings file, the program does not reopen the last book at start-up, yet the Preferences sheet shows "UseLastBook" checked. Pressing OK, even from the tray menu, then quietly stores "1", so the next start behaves differently from before. The sheet should show the same value start-up uses. Pressing OK without touching anything should change nothing.

Today "UseLastBook" has two defaults: 0 for the start-up reader and 1 for the sheet. That is why the tray test expects "1" after choosing Preferences from the tray menu and pressing OK. The settings-keys test lists it as one of the two keys named twice, next to "DefaultWeb". I plan to drop the sheet-only default so the key has a single default of 0. I'm not flipping the start-up default to 1, because that would start reopening books for users who never chose it. "DefaultWeb" keeps its second default, because "http://" is a real sheet default. In this tray test, UseLastBook after Preferences must now be "0", while the column sizes and the tray-shown state stay as they are.

While editing the menu test, I also want to replace the bare numbers 32819, 32809, 57664, 57666 and 32820 with resources::kCmdTrayShow, kCmdPreferences, kCmdAppAbout, kCmdHelpTopics and kCmdTrayExit. The test should read in terms of commands, not magic values. I still need to check that those names exist and carry the same values. The sheet test's unchecked kIdLastBook, its written "0", and the settings-keys count and first-run cases need the same update.